When a proxy answers 407, a setup asks for the sign-in only once per download, so a single typing error in the password ends the download. The user should be asked again, with a note that the proxy refused the previous sign-in, up to three times in all, and only when someone is there to ask. A cut or stalled transfer should still be resumed a few times, and other failures should stand. The outcomes decided before any body byte arrives should be consistent: no library, an abort, a limit, no answer, no status line, 304, an error page, an empty file.

The header says plainly that a proxy's sign-in is asked for "at most once per download". So a refused password has nowhere to go but failure. Growing that to a few asks means one place has to decide what happens after each attempt. The same place can decide resumes after a cut, so that retries don't get counted in two separate loops. I probably also have to look at how the download loop today judges the answer before the body. It likely checks the library, aborts, status and length inline. Those checks belong in one ladder I can test without a network.

I'll add two pure functions. JudgeAnswer takes the facts about a request before its body and returns a TransferVerdict. NextAttempt takes the result plus a count of cuts and asks so far, and says Done, AskSignIn or Resume. Where JudgeAnswer overlaps JudgeTransfer, it hands the case to JudgeTransfer: an abort, a limit, a missing status line, an error status. The message texts then come from one place and aren't copied. The other road is to keep the logic in the loop and rely on the CorpNet tests against a real proxy. Those tests are slow and can't reach each rung on its own, so I'll keep them only for the end-to-end behaviour.

The order of the ladder matters, and the unit test has to pin it down. A missing library wins even over an abort. An abort wins over a limit and gives "Download Aborted". A limit hit before the body is reported with its limit text. No answer gives "Unable to open Internet Connection:" with the URL and the cause in brackets. Status 0 with a length of 5 must still be a cut ("no answer from the server"), never a file. A 304 counts as NotModified only when the request named a kept copy. Without one it falls through to the empty-file message, because its length is 0. A 404 with an HTML body gives the error-page text, which I check only as a prefix. An unknown length and a 206 with a length both mean receive, and no verdict says complete at this stage.

For NextAttempt, a 407 is asked again only while asks is below kSignInAsks (3) and canAsk holds. maxCuts has no say here, so a third ask with maxCuts 0 still asks. A 500 stands. Otherwise the choice rests on IsCut and cuts below maxCuts. A Read failure or a Short transfer resumes, up to five times in the cases I write. A stalled limit resumes too. TooLarge and an abort do not, and maxCuts 0, as for a file kept in memory, means no resume at all. I still need to check that IsCut treats Read, Short and a Stalled limit as cuts, and nothing more.

Other parts have to change along with this. TProxyPrompt gets a refused text, so the second and third boxes can say the proxy refused the sign-in. The header comment has to say kSignInAsks instead of once. The download loop has to count asks and cuts and follow NextAttempt. The CorpNet helper has to answer a sequence of boxes and check that each one is captioned "Proxy sign-in".

At the end-to-end level, three wrong passwords should give exactly three refused requests at the proxy. They should also give one "asks for a sign-in" box and two "refused the sign-in" boxes, then the failure and no engine run. A typo followed by the right password should let the setup run. The agent should show the same caption on its box.